The mean-shift presegmentation allocates all of its working storage from scratch on every call, so a labelling session that segments frame after frame of one size keeps paying that cost. The segmentation should be able to keep and reuse its storage across frames while still giving exactly the same pictures as a fresh run. The preseg benchmarks should also show the mean-shift cost next to the other presegmentations, for each parameter mode, and the benchmarks should stop printing log noise into their output.

The segmentation benchmark file measures the pyramid presegmentation, OpenCV's pyrMeanShiftFiltering as a yardstick, and the graph segmentation. Our own mean-shift is missing, so I have nothing to compare the reuse work against. The preseg engine calls the free MeanShiftSegment per slot, and that builds a new segmenter every time. The plan is a public MeanShiftSegmenter with a pimpl that keeps its buffers, and the engine holds one as meanShift_. The colour-space search also moves onto a grid over L*u*v* cells. In the benchmark I keep one segmenter, as the labeller does, and call Segment once before the timed loop so the first-frame allocation is not counted. Then I loop at 640×480 and 1280×720 over modes 0, 1 and 2 using ArgsProduct. The mode comes from state.range(2).

The console noise is a second problem. The paint benchmark redirects stdout to /dev/null by hand with dup, dup2, open and close. I would rather have one QuietConsole guard in the bench support that both files use. Then this file no longer needs fcntl.h or unistd.h. I put the guard around the warm-up and the loop in the pyramid and mean-shift benchmarks, and around the loop in the graph benchmark. The shared helper probably lives in bench_support.h and still needs writing there.

The real risk is state leaking between runs. A kept segmenter must give bit-identical colour and edge maps to a fresh MeanShiftSegment even after it has run on frames of other sizes and in other modes. In the grid, colours that leave the pool stay in place with weight 0. Stale buffer contents could creep in there, or when the size shrinks. The test should therefore alternate two frame sizes and cycle the modes on one kept segmenter. It should compare against a fresh run with a NORM_INF of 0 for both colour and edges, and capture stdout and stderr so the test output stays clean.